Several test files still write their scratch files as bare names directly under PELLORA_TEST_TMP. ctest runs every test in its own process and in parallel, so two tests using the same name can overwrite each other's files and flake. Every test's scratch files should carry that test's own name.

In this file, WriteTone builds its path as PELLORA_TEST_TMP plus "/" plus the name plus ".wav". Nothing in that path identifies the running test. Under ctest each test runs in a separate process at the same time as others, so any two tests that pass the same tone name write to the same file. One can then read a wave that the other is still writing or has just replaced. The clip-writer test helper already solves this. Its TestPath prefixes the name with the current gtest suite and test name, swaps '/' for '_' so parameterised names stay a single path component, and falls back to "none" when no test is running.

Rather than copy that helper into every file, I'm moving it into a shared TestPath.h header. The clip-writer helper header will include it, and this file and the other tone and wave writers will use TestPath(name + ".wav"). Callers probably only use the returned path, so the extra prefix should change nothing else. Still worth a look: any test that expects a fixed filename or shares a file across tests. The existing tests, run in parallel, should then stop colliding.